The results of an analog input/output check are not saved to the calibration data file, so there is no record of who ran the check, when, what they remarked, or what values were measured. These results should be written to the file alongside the point and lookup-table sections.

CalibDataFiles already writes point sections through WritePointSection and lookup-table sections that go with a check. An analog check has nowhere to go. I want a companion writer that appends a new section named "DATAIO" plus a running number n. It writes "Date", "Time", "OperatorName" and "Remark" first, then the check's lists as name/value string pairs. Taking the lists as pairs keeps the writer independent of how the analog check builds its results. It also matches the string-oriented ini-style file.

The return value follows the lookup writer's convention: the section name on success, and an empty string when the write fails and the operator declines to retry. Callers can then tell "saved as DATAIO3" apart from "abandoned". I still need to check how n is chosen when earlier DATAIO sections exist. A test should confirm the numbering increments, the key order holds, and the retry-declined path returns "".